Starting one child orvant-cli process per experiment, with its output captured in a log file, only works inside the observation-plan batch command, so other batch commands cannot reuse it. Also, when the executable's own path cannot be read, the fallback name "orvant-cli" is never looked up on PATH. Every child then fails to start, and the whole batch fails.

Today the helpers that find our own executable and fork a logged child are file-local to the command that drives runMany. selfPath reads /proc/self/exe and falls back to the bare name "orvant-cli". spawn forks, points stdout and stderr at the log descriptor, and calls execv on argv[0]. execv does not search PATH, so with the bare fallback name the child hits _exit(127). runMany likely records that only later as a failure, since the fork itself succeeded. I want these helpers in the shared cli code, declared in the header, so any command can run experiments as subprocesses. The renamed spawnLogged keeps the same contract: the child pid, or -1 when the log cannot be opened.

In the child I try execv on args[0] first, then execvp("orvant-cli"). This keeps the fast path when the resolved path is absolute, and still works in the fallback case. The move needs fcntl.h and unistd.h in the shared file. I still need to check that it already includes <filesystem>, <iostream> and <vector>. runMany switches to the new name. A test should cover a missing log directory returning -1, and a child whose output lands in the log file.